Every time the window is activated, the period totals panel rereads the whole time frames file and recomputes from scratch. Activations are frequent and usually nothing has changed, so a long history makes this slow. The totals should cost little when the files are unchanged, while staying exactly the same as a full recomputation.

Today refreshTotals calls ql::computeTotals(m_doc.fileSystem(), m_doc.fileSet(), now) whenever a file set is open. It turns the result into m_totalsRows and reports its failures. Nothing is remembered between calls, so each activation pays for a full scan. I want the view to hold a keeper object, m_totals, that lives alongside m_totalsRows. Its update must always equal computeTotals. It checks only the files' identities when nothing changed, sums just the appended frames when the time frames file only grew, and recomputes everything when the projects file, the periods, or the frames file otherwise changed. When no file set is open, I call forget() so that a set opened later gets a full read and not stale sums. The week chart gets the same treatment and refreshes rather than reloads.

Tests should check that update matches computeTotals after appends, rewrites, a project change, a day or period rollover, and a forget.